In the Copy/Move dialog and in the slideshow editor, a favourite folder whose path contains an ampersand, such as "R&D", does not come through intact. Qt treats the "&" in the menu text as a mnemonic marker, so the entry shows wrongly in the drop-down. Picking it also hands the raw menu text back as the destination or folder. The main window's Favorites menu already shows and keeps such folders correctly, and both dialogs should do the same.

TForm3 and TForm7 each build their twenty favourite QActions by hand. On show or activate, each copies Form4's ListBox1 entries straight into setText and hides the "Empty" slots. When an item is clicked, they read item->text() back as the folder. In TForm1 that same loop already goes through setUserCaption, and the main-window test for ampersands depends on that. The other two windows never got it. Writing "R&D" unescaped into an action's text makes Qt read "&D" as a mnemonic. Reading text() back then returns the menu form of the string, not the path. I could escape the text in each window, but that would be a second and third copy of a loop that has already drifted apart. So I'm moving item creation and refresh into a shared settings/favorite_folders header with makeFavoriteItems, showFavoriteFolders and a FavoriteItems type. All three windows will use it, and the click handlers will read userCaption(item). TForm1 still has to addAction each item so the shortcuts keep working as before.

The test needs a real "R&D" folder in slot 1 and "Empty" in slot 0. For Form3, it should check that slot 0 is hidden and that the action's text doubles the ampersand to "&&". Triggering the item must put the plain path in the destination box. For Form7, triggering the item must set DirectoryListBox1 to that same path. Using one folder for both checks ties the caption escaping to the round trip back to the real path.